Today the application core only wires up the impedance sweep and the free-air parameter measurement. The other measurement procedures are not reachable from the menus: Vas, null calibration, impedance calibration, test-lead calibration, the component meters and rub-and-buzz. Projects cannot be opened or saved, and loudspeaker driver (.dvr) files cannot be opened or saved either. A test-lead calibration is lost between sessions. It should be kept beside the settings file and loaded again at start-up. Also, a command-line query should be able to exit without writing the settings back.

The application object currently owns the sweep and the free-air module, plus the impedance exchange, the memories and the mode commands. Each measurement module is built from a MeasurementContext. The constructor writes that context out in full for each module: state, view, UI host, document, engine, computation, lead correction, command table and the object itself. That works for two modules. I am about to add six more measurement modules, and copying that nine-reference aggregate into each initializer would be error-prone. So I'm adding a private Context() helper that returns the aggregate by value. It only takes references to members, so calling it from the initializer list is fine as long as the engine pointer is already set up, which the existing sweep initialization already relies on.

The new members are the Vas measurement, null calibration, impedance calibration, component meters, rub-and-buzz, the project document, driver files, a store for the test-lead file and the test-lead calibration. Several depend on others. Vas and the meters take the sweep and free-air modules. Impedance calibration and rub-and-buzz take free-air. The project needs the capture side of the engine and the command table. The test-lead store needs the settings file's directory.

For that reason I'm declaring the members in the same order the constructor initializes them. The test-lead calibration goes last, after the store. Its save callback only captures this, so the order is not strictly required there, but matching the declaration and initializer order avoids reorder warnings. It also guarantees that every module handed to another module by reference is already constructed. I'm also adding public accessors for each module, so the window and the tests can reach them. The main window probably needs the project accessor to track the path for the title and the recent-files list.

Some wiring has to move around these members. Each new module registers its own commands. The direct FileNew registration in the core goes away, and the project module probably handles new, open and save instead; that still needs a look. The instrument needs a hook for the null step. Free-air has to hand its finished resistance to impedance calibration and trigger the rub-and-buzz evaluation. At start-up the test-lead file is loaded only when the state says it exists. A failed load or save clears that flag and shows a message to the user, so the correction simply stays off rather than being half-applied.

For shutdown I'm giving ExitInstance a saveSettings parameter that defaults to true. Every existing caller keeps today's behaviour, and a command-line query path can pass false to leave the settings untouched.

Tests should pin down several things. An exit with false must leave the settings file byte-identical. The test-lead file must resolve next to the settings file. A corrupt test-lead file must clear the exists flag without aborting start-up. Each new command ID must be registered after construction.